The updater starts any downloaded patch that a trusted publisher signed, whatever product the signature was made for and however old it is. So a patch signed for another of our products, or an earlier release that was already installed or superseded, is still started if it is offered again. Each patch should start only when its signature names this product and carries a release number above every release started before. Patches signed before signatures carried such a stamp should be refused unless the build explicitly opts in to accepting them.

Right now `Update::startUpdate` looks up the stored file and opens it. It asks `verifyFileTrust` only whether the publisher is trusted, and gets back the size of the payload the signature covers. Nothing ties the signature to a product or to an order of releases, and the state store keeps no record of which releases have already run. The signatures can now carry a release stamp (product plus number), so the check can ask for it. The caller has to say which product it is, so `startUpdate` takes a `product` string, and `UpdateChain::runChain` passes it through. The highest release started so far comes from the state store through a new `ReadHighestRelease`. It is a DWORD under the current user's key, and anything missing or malformed reads as 0. I bundle product, that floor and a build-time switch for unstamped patches into one requirement for `verifyFileTrust`. It then also reports the stamped release back. The switch defaults to off through a preprocessor define, so only builds that set it accept old unstamped signatures.

The new highest release is recorded once the remaining checks have passed, before the file is flagged for deletion and probably before it is started. It cannot wait until after the run, because a patch that replaces the launcher may never hand control back, and a crash mid-run would otherwise leave the same release runnable again. A release of 0 means the patch was unstamped and accepted only by the opt-in build, so nothing is written then. That keeps a real floor from being lowered. A failed check writes nothing, so a rejected file does not move the floor.

The tests need every trusted patch stamped with a fresh, rising release, so the helpers hand out increasing numbers and can still sign without a stamp. A test should pin down that the same or a lower release is refused and that a different product is refused. It should also cover that an unstamped patch fails by default, and that the stored value rises only after a successful check.